When the user configuration file is damaged (a killed save, stray binary bytes, text in the wrong encoding), it is parsed as far as it goes, used as if sound, and later overwritten by defaults, so the damaged file is lost unseen. Owners of stored settings need to be able to tell that a file could not have come from our own writer, and why, so they can set it aside.

Today the ini reader accepts any bytes: UTF-8 with or without a signature, or UTF-16 little-endian with its signature. It builds sections from whatever parses and gives no sign that the text was odd. The writer also puts out any section, key or value unchanged, so a value holding a control character could be saved and then look like damage on the next read. I keep parsing lenient, since refusing outright would lose the keys that are still usable. Instead, parse records a short reason in a new member, and an accessor returns it, empty when the text is sound. A reason string beats a bool because the owner writes it into the log line when it sets the file aside. save leaves out any entry holding a control character other than tab, with a log line, so the writer never produces what the reader flags.

The edge cases are exact. Tab is allowed. DEL and ESC count as control characters, and so does UTF-16 without its signature, because of the NULs in it. Bad UTF-8 includes overlong forms, stray continuation bytes and truncated sequences. A last line with no line end is probably only flagged as cut off when it is not a complete line on its own: "k=v" and "[T]" are fine, but a bare "maxFrameDur", an unclosed "[Ovx", or an odd trailing byte after UTF-16 is not. Empty text and a bare signature are sound. A table test should pin each of these. The startup code then opens the user configuration, checks the damage reason, and sets a damaged file aside before the defaults are saved.